The typing benchmark only measures keystrokes at the end of a large multi-line text. Nothing measures typing into a single very long line, where the editor lays out the whole line again on every keystroke and can stall for seconds. The bench needs texts for two such cases: one long line broken by spaces, and one long line with no break opportunities at all.

Today this file builds multi-line texts for the bench with makeBatchText, using the 16-entry Alphabet table of characters carrying UTF-8 encodings, wrapped at LineLength. Nothing here produces a single line of a chosen length. The typing rows will time a keystroke at the end of such a line against the one-screen baseline, and settings will carry the two lengths. The two cases differ in how they wrap. A line with spaces lets the layout break at word boundaries. An unbroken line forces breaks at arbitrary positions, which probably costs more.

For the line with spaces I cycle through Alphabet by column. That gives the same character mix as the batch text, spaces and multi-byte characters included, but with no newline. Because the characters are multi-byte, the length is counted in characters, not bytes. That matches how the table will name it ("1M-character"). For the unbroken line I use a string_view of ASCII letters and digits only. It is one byte per character, so reserving the requested count is exact. Tests should check that neither line contains a newline, that the unbroken one has no spaces and exactly the requested length, and that zero characters gives an empty string.